The tablet view reads its meal limits through its own separate queries and writes the check rows as bare text. Nothing shows when a meal's volume or energy share falls outside its limits. The limits check already exists elsewhere, so the tablet should use it. Limit texts, sums and shares should come from that shared reading, and cells that break a limit should be marked red along with their day and meal names. A file made before the limits books existed must still open the tablet, reading as having no limits rather than failing.

Right now the TabletFigures constructor runs two queries, one on sobblud for volume and one on rasps_call for energy. Each fills a map keyed by meal, using a private Limits struct. Rows come in descending id order, so later rows overwrite earlier ones and the lowest id of each meal wins. The tablet builder ignores all this. It has its own volumeText and energyText queries and wraps them in an orEmpty helper that catches db::Error, so a file without the limits books falls back to "Суммарный объем (0г)" and "Калорийность (0%)". TabletFigures has no such guard: a missing sobblud or rasps_call table would throw out of the constructor.

I want the tablet to build one TabletFigures and take texts and red flags from check(). So the constructor has to absorb the old tolerance. Otherwise opening the tablet on an old file would go from showing zeros to failing. The two loops are the same apart from the SQL and the parameters. I'll fold them into one helper in the anonymous namespace that runs the query, returns an empty map on db::Error, and otherwise does the same row-to-limits mapping as today. The energy query takes an empty parameter list. An empty map already means "no limits" in check(): find misses and a default-constructed struct is used. So a missing table gives the same texts the tablet used to fall back to.

I'm only catching around the query itself, not around the reading of rows. A bad column would be a real bug, not an old file. I'm also leaving the dish energy query later in the constructor unguarded, since it reads tables the tablet needs anyway. The private Limits struct moves into the header as TabletLimits so the helper in the .cpp namespace can name it in its return type. check() then has to spell the new name in its two fallbacks. Behaviour stays the same: low only unless range is set, and high forced to 0 when range is false.

Elsewhere, the tablet drops its own queries and helpers and the QHash caches. It gains a redTexts vector and an isRed accessor that returns false out of bounds or when the vector is the wrong size. Red covers an out-of-limits sum or share plus the names of its day and meal. One detail worth keeping in mind: the old energy query took the lowest idrc, and descending order with overwrite also lands on the lowest id, so that choice carries over.

A test should build the tablet over the fixture with a volume range and a breakfast share range. It should pin the limit texts, a sum below the low limit and a share above the high one marked red, and the day and meal names red. A meal with no volume limits should show "(0г)" and never be red. A meal with no distribution should show "(0%)" and be red whenever it has a share. It should also check that changing the menu type's sumdolpotr rescales the share, and that with no type of eater every sum and share is 0 and nothing is red. Dropping a limits table and confirming the tablet still builds with zero limits would cover the guard directly.